The GUI tests reach straight into the main form's public fields, such as the image list and the chosen file name. That ties every test to how the form stores its state. The tests should read that state through a stable test-facing view so the form's internals can change without breaking them.

In the viewer test that walks the keys through the grid, each step checks that the form's FileName equals the Path of form->Images at the moved-to index. That reads two members of TFormQuill directly. The other suites are moving the same way. In them, form->Images[i] becomes Driver().Photos().At(i), FileName becomes ChosenFile(), StatusText becomes Status, and CurrentFolder becomes Folder(). A helper in another file also calls form.Images().Count(), so Images is probably no longer a plain public vector. Direct field access then stops compiling, and I need to route this assertion through the fixture's Driver() too.

The check itself stays the same: after each move, the chosen file must be the photo at move.index in grid order. So I compare Driver().ChosenFile() with Driver().Photos().At(size_t(move.index)).Path. The checks on SelectedIndex, SelectionCount and the grid's Col/Row arithmetic still go to the form, as in the other suites. I should also confirm the viewer fixture exposes Driver() the same way the grid and load fixtures do.